When the app runs in a desktop window, text fields cannot really be edited from the keyboard. The arrow keys, Home, End and Delete do not move the caret or delete forward. Shift selection does nothing. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do not select all, copy, cut or paste. Copied text also never reaches the desktop's clipboard, and text from other desktop apps cannot be pasted in. Editing text in the desktop build should behave like any other desktop app, with its clipboard shared with the rest of the desktop.

Today `handleKey` on the window host maps a handful of SDL keys directly. Backspace goes to `window_->pressBackspace()`, Return and keypad Enter have their own branch, and the rest falls through to the other mappings. Modifiers in `mod` are not consulted for editing at all. So caret movement, forward delete, selection and clipboard shortcuts never reach a focused text field. Separately, the shared `Pasteboard::generalPasteboard()` has nothing hooking it to the desktop, so copy and paste would at most stay inside the process.

I want the focused text to get first refusal on editing keys. I will translate Left, Right, Home, End, Delete and the letters A, C, X and V into the platform's `Key` values. I will turn Shift and Ctrl into `KeyModifierShift` and `KeyModifierControl`, then call `window_->pressKey(key, modifiers)`. If it returns true, the key was consumed and I stop there. Otherwise the existing handling runs unchanged, so Left and Right still do whatever they did before when nothing is being edited.

A plain letter A with no editing in progress must not be swallowed. That is why the consumed-or-not return value matters more than a fixed ruling here. `pressKey` and the `Key` enum are probably new on the window side and still need writing. That includes Ctrl+letter handling that ignores bare letters, which normally arrive as text input. The small mapping function goes in an anonymous namespace and returns `std::optional`, so unknown keys skip the call entirely.

For the clipboard, I will install a backend on the general pasteboard when the window opens on screen. The getter wraps `SDL_GetClipboardText`, tolerates a null result, and always calls `SDL_free`. The setter calls `SDL_SetClipboardText`. The pasteboard must not keep lambdas that call into SDL after SDL shuts down. So the destructor clears the backend with empty functions while `sdl_` is still alive, alongside the idle-timer observer and redraw handler it already clears, before `sdl_.reset()`. `setBackend` itself likely needs adding to the pasteboard, along with a fallback to in-process storage when no backend is set.

Tests should pin several behaviours. Shift+Left extends a selection. Ctrl+A selects all. Ctrl+C followed by reading the pasteboard yields the selection, and Ctrl+V inserts the pasteboard text. An unconsumed key still takes the old path. After teardown, the pasteboard no longer routes through the removed backend.